The benchmark helpers cannot be reused by new benchmarks. The write benchmark opens its own raw connection to the private server, sets the session character set, escapes literals and fills the host's record buffer with text values, all in private code. A benchmark that reads records through the host's driver, and compares that with the raw client's lookups, would need the same pieces and more: opening a table as the host does and reading a record with all its values. These should be shared once, so that every benchmark measures the driver against the same baseline.

Today the shared benchmark header offers the raw table handle, the raw query loop, opening a host connection and the host's driver. `hTableHandle` is what loads the client library when the driver has not yet loaded it. The write benchmark's `strStart` makes its own connection with `__mysql_init` and `__mysql_real_connect`, reading host, user, password and port from the environment, then runs `SET NAMES utf8mb4` through `bRaw`. It also keeps a local `Escaped` around `__mysql_real_escape_string` and a local `SetItem` that builds a `CAny` of type `TQTYPE_DSTRW` and puts it in the record.

A second benchmark that reads through the driver needs all of this as well. Copying it again would let the copies drift apart, and the comparison with the raw client would then stop being fair.

So I am moving these pieces into the shared header and its source. `strLoadClient` binds the host's services and loads the client library once per program. It keeps the resulting error text in a function-local static, so later callers get the same answer without retrying. `hRawConnect` takes a database (which may be null) and a character set name, and returns null with a reason on failure. Its connection errors keep the "raw connection: " prefix the write benchmark already produces, while a failure to load the client passes on `strLoadClient`'s text unprefixed. `RawEscaped` and `SetRecordText` take over from `Escaped` and `SetItem` unchanged, and the write benchmark now calls them.

For the read side I add `pRawResult`, which returns a query's stored or used result and stops the benchmark on failure. I also add a small `STHostTable` that holds what opening a table as the host does leaves behind: the description, its items, the table and a `CHostContext` of its own. I keep this as a struct owned by the caller rather than a hidden static, so that each benchmark can open its own table in its own context. `strOpenHostTable` gets the description, keeps every item except the composed keys and releases those through `nExternalRelease`. It then gets the table and opens it with `bHOuvre`. Each failing step returns a text naming that step together with the driver's last error. `bReadRecord` reads the first or the next record on an item, optionally as a record read before a write. It adds the value sizes to a running sum, so the optimiser cannot drop the reads, and reports when it runs out of range.

The header now needs `HostContext.h`, because the struct holds a context by value, plus `<vector>` and forward declarations of the driver interfaces. The write benchmark has to stop creating its own handle, and its error for the `DROP`/`CREATE` statements can assume the handle exists. A check should show that the write benchmark still creates `w40` and writes the same escaped text as before. It should also show that a missing library or an unreachable server yields a readable reason rather than a crash, and that a table opened through the new helper reads records on its key with the sizes summed.